The command-line `build` subcommand builds a project but gives no way to see the project check's findings as part of the same run. Today a user has to run the separate check command first and then `build`. I want `build` to take an optional `--check` switch that logs the check's findings before the build starts. The findings should only be reported and should not stop the build. `--check` should combine freely with the existing `--root DIR`, in either order. The usage text should describe the new option.

Right now `Build` accepts exactly two shapes. One is a bare file argument. The other is three arguments with "--root" in the second position, with anything else going to `Usage()`. That positional test cannot absorb another optional flag. Adding `--check` as a fourth or fifth fixed position would mean listing every ordering by hand. So I'm replacing it with a small loop over the arguments after the file. The loop records `checkFirst` and `rootArgument`, and any unknown token goes to `Usage()`. So does a repeated `--check`, a repeated `--root`, or a `--root` with nothing after it. The code before the loop only guards against an empty argument list. The file path still comes from `arguments[0]`.

The check itself belongs in `BuildProject`, not in the command-line code, so other callers can ask for it too. Its declaration gains a `checkFirst` parameter that defaults to false, and its comment says the findings are logged but do not stop the build. The default keeps existing callers unchanged. From here I pass `nullptr` for the progress argument, as the call effectively did before, and pass the parsed flag. The root handling keeps the same `ArgumentPath` validation but now reads from `rootArgument` instead of `arguments[2]`. The usage text gains `[--check]` and a line explaining it.

Tests should cover several cases. `--check` and `--root DIR` should work in either order. A bare `--root` at the end should give the usage exit. A doubled flag or an unknown token should also give the usage exit. With `--check`, an error finding should be logged while the build still runs and reports its status as before.